The prompt-dialog tests keep a private helper that shows a dialog the way DoModal does without entering its loop. Other dialog tests now need that same behaviour. It should be shared through the dialog test support instead of being copied into each test file.

This test file defines a local template, open, in its anonymous namespace. It sets the reporter to a RecordingReporter, calls OnInitDialog, shows and activates the dialog, and then uses QVERIFY to wait for the window to become active. New dialog tests, probably for the history window or the recall behaviour, need the same sequence. Keeping a copy in each file would let the copies drift apart. The shared dialogtest header already holds ModalDriver, so the helper belongs there. It takes a generic reporter type so that header does not need to depend on RecordingReporter, and the header has to include QTest for QVERIFY and qWaitForWindowActive.

In this file I delete the local definition and bring dialogtest::open in with a using-declaration, next to the existing one for ModalDriver. That way every call site stays as it is. One edge case: QVERIFY returns from the function on failure, so a failure only ends open itself. That is the same as the local version did, so the behaviour does not change. The existing prompt tests should pass unchanged, and that is the check that the move kept the behaviour.